Grey pictures that carry transparency, such as a scanned page merged with its text masks, are saved as full RGBA PNGs because the loader would drop a grey file's alpha. They should be saved as grey with alpha when every pixel is grey, so files are smaller. Non-smooth canvas output should also use the reduced layout, and loading the file must still give back the exact pixels.

Today png_utils_save_rows_reduced_to_png picks grey only when every pixel is opaque and grey. Grey pixels with any alpha fall through to RGBA, since the loader's asStored path reads grey with alpha without expanding it. The RGBA callers would then lose the alpha on read. The root cause is in the loader, not the writer. So I make asStored call png_set_gray_to_rgb for PNG_COLOR_TYPE_GRAY_ALPHA, keeping the alpha. Then the writer can choose grey with alpha whenever all pixels are grey and some are not opaque. That gives a file of a quarter to a half of the bytes. The header comment has to say this.

On the canvas side, save and writePNG each call their own saver and each clean up a failed file. I put both behind one writeRows helper. Smooth output keeps save_rgba_rows; other output goes through the reduced writer with 4 channels. The reduced-PNG test should now expect GRAY_ALPHA for grey with alpha, including when one grey pixel has alpha 254. It should also load each four-channel file with agg_load_png_rgba32 and compare every row with the rows that were written.